The single-instance guard's local socket needs hardening. Today, other users on the machine should not be able to open the first copy's socket. A client that connects and stays silent must not block later copies from reaching it. A client that sends anything other than the exact activation request must be disconnected with no reply, and it must not bring the window forward. Real second copies must keep working normally: they still report that they are the second copy, and the first copy still raises itself once.

The first copy listens on a local socket in the settings folder, probably under a name like vorelle-test.socket in the test setup. A second copy connects, sends its request, and the first copy raises its window and prints "raised". I need to check the server code for three things. Does it create the socket with default permissions? Does it wait on a single client in a way that lets an idle connection hold up everyone else? Does it treat any incoming bytes as the request? The fix I want is to restrict the socket to the owner and handle each connection on its own, with a timeout or asynchronous reads, so one connection cannot block another. Each connection's bytes should be compared exactly against the request. On a mismatch, or on too many bytes without a newline, the connection is closed without writing anything back. The helper's client side probably stays as it is.

The test should start the guard helper and wait for "first". It then checks that the socket file has no group or other read/write bits. Next it opens a silent connection and keeps it open. While that connection is still open, it connects three strangers in turn. They send "activate now\n", "ok\n", and 200 'a' bytes with no newline. Each one must be disconnected and read nothing. After that, a real second copy must still print "second". The first copy's output must then be exactly one "raised" line, which shows the strangers raised nothing. The silent socket should still be connected, since we drop bad input, not idleness.